Opening a video decoder always pins it to a single thread. That suits stepping to an exact frame, but it wastes the other processors when a caller decodes straight through, for example for playback or export. Callers need a way to ask for multithreaded decoding. Today's callers should keep their current single-threaded behaviour.

Right now openDecoder finds the decoder for the stream's codec parameters, allocates a context, copies the stream's time_base into pkt_timebase, and hard-codes thread_count to 1. The old comment gives the reason: frames come out in order and at once. Stepping to an exact frame inside a long group of pictures relies on that, so the single thread must stay the default. I could add a separate function for threaded decoding, but that would duplicate the lookup and open logic. A threadCount parameter passed straight through to thread_count is simpler.

The declaration gets a default of 1, so every existing caller keeps the same behaviour without being edited. Its comment should explain the trade-off. With one thread, each frame arrives as soon as its packet is in. With 0, the decoder uses every processor, but frames come out a few packets later. Any caller that passes 0 probably still needs a look to confirm it drains the decoder at the end of the stream. The tests should pin down exact-frame seeking and stepping in both directions against ffmpeg's own reference decode.